The command-line tool only offers setup, record, holidays and calendar today. Users also need to plan schedules automatically, view a schedule, and manage patients, days and schedules from the command line. Some of these belong under shared top-level groups such as "plan", so related subcommands should sit together.

The header declares one registration function per command area, each taking the app, the shared Context and a Runner. main calls them in order and then parses. Supporting the new areas means declaring addPlanAutoCommand, addScheduleShowCommand, addPatientCommand, addDayCommand and addSchedulesCommand alongside the existing ones, and having main call each of them. The new areas still need their implementations in their own source files. There is a catch with groups. If several areas each create a "plan" subcommand, CLI11 probably rejects the duplicate name or splits the group. So I am adding commandGroup, which returns the group named `name` and creates it with its description only on first use. Any area can then attach its subcommands to it.

Registration order is something to think about. Whichever caller reaches the group first sets its description, so callers should pass the same text. Tests should check that two areas adding to "plan" end up under a single "plan" group, that calling commandGroup a second time returns the same App, and that each new command parses and runs its Runner.